The platform tests pin some behaviours twice and others only in awkward standalone tests. The random source has one test for the range of its values around seeding and another for the effect of seeding. The process end has one test for the exit code and one for flushing output. The refusal of an unusable URL sits outside the URL opener's case table and repeats the handler setup by hand. Each behaviour should be stated once, in one test or one table row, so the suite stays short, reads plainly and keeps its full coverage.

Today `StaysBelowOneBeforeAndAfterSeeding` draws 200000 values from one `QtRandomSource`, seeding from the timer halfway, and checks each value is in [0, 1). A separate `SeedingChangesTheSequence` builds an unseeded source and a freshly seeded one and counts how many of their first 8 values match, expecting fewer than 8. Both tests build sources, draw values and involve seeding, so I want them to be one test. I'll run an unseeded source in step with the one that gets seeded. At each draw I compare the two values, and I count only the eight draws from index 100000 up to but not including 100008. Those are the first values after `seedFromTimer()`, compared with the unseeded source at the same position. The range checks stay as they are, and the test ends with the same `EXPECT_LT(same, 8)`.

The order of evaluation matters here. `r == unseeded.next()` must come first in the condition so the unseeded source advances on every iteration, not only inside the window. If the index bounds came first, short-circuiting would skip the call and the two sources would drift apart. I'll write the index test after the comparison and add a short comment saying the unseeded source goes along in step.

For `QtProcessEnd`, one death test already sets a full buffer on stderr, writes "last words", ends the process and checks for the text, but it uses code 0. The other test only checks that code 3 comes through. Code 0 is also the weakest value to check, because a process that simply falls off the end could produce it. So I'll end the merged test with 3 and expect `ExitedWithCode(3)` together with the flushed text. The buffered-output setup stays unchanged inside the `EXPECT_EXIT` block.

The URL opener's refusal test currently builds its own `UrlRecorder`, registers and unregisters the https handler by hand, and checks that `open` returns false and nothing was recorded. The parameterised fixture already owns `m_recorder`, and it probably installs and removes the handler around each case, which I should confirm. Folding the refusal into the table removes that duplicated setup. I'll let `handedOn` be nullptr to mean "refused quietly" and note that on the struct field. The assertion then becomes uniform: `open` returns true exactly when `handedOn` is non-null, and the recorder holds one URL or none to match. When there is a URL, its `toEncoded()` form equals `handedOn`.

The tricky edge is the null case. Comparing a `QByteArray` with a null `const char*` must never happen, so I'll put the comparison behind `m_recorder.urls.isEmpty() ||`. The size assertion runs first and is an `ASSERT`, so a mismatched count stops the test before `front()` is touched. The new row is named "UnusableUrlIsRefused" with the input "https://[::1", and `byName` gives it a readable test name. The test name "HandsTheUrlOnWithItsEncodingIntact" now also covers the refused case. That is acceptable because the struct comment explains what nullptr means.

After this, `QtUrlOpenerInvalidTest` disappears, and the file may no longer need `QDesktopServices` directly. I should check whether the fixture still uses it before touching includes. Other platform test files are being reworked alongside this one, but nothing in them depends on these tests. What the merged tests must still pin down: values stay in range on both sides of seeding, seeding changes at least one of the first eight values, the process ends with the given nonzero code after flushing buffered stderr, and an unusable URL returns false without reaching the handler.